When a batch of moves settles, the run's journal lets go of the batch even if the caller failed to get its record of those moves onto the disk. A power cut afterwards can then leave moves that no log names. If the record could not be written, the journal should keep naming the batch, so that a later run can log it.

Today `MoveBatch::State::Commit` calls `settled` as a fire-and-forget `std::function<void()>` and then clears the first journal it finds among the items. The walker passes `log_.Sync()` as that callback and throws away the result, so a failed sync still lets the journal go. The fix I have in mind is to give the callback a `bool` return. `Commit` records `logged` as true when no callback is set, or otherwise as the callback's result, and clears the journal only when `logged` is true. I prefer this to having `Commit` report failure itself, because the batch's moves did happen. The only thing missing is their record, and the journal already exists to carry that to a later run.

Both implementations of `MoveBatch` change the same way. In the second one, `logged` combines with the existing `removals_durable` check. `WhenSettled`, its header comment, and the walker's lambda (`return log_.Sync()`) all need updating, and the existing test's callback now has to return true. A new test should run two one-file batches twice, once with the callback returning true and once with it returning false. When the second batch settles, the journal should be larger in the false case, because the first batch's records are still there.